The hall reverb used for stabs and pads rings when a chord is held. Its eight feedback delay lines have fixed lengths, so the room has a fixed set of resonances, and a sustained chord that lands on one of them makes a metallic tone that hangs in the tail. I want those resonances smeared so held chords decay into a smooth wash. The decay time, damping and stereo character should stay as they are. Any pitch wobble must stay slight, on the order of a cent, and the reverb must stay stable over long renders.

Right now each of the eight lines in Reverb is a plain Line, sized from kLineFrames and fed through write() after the Hadamard mix. Because every length is a constant, the network's modes sit at fixed frequencies. The loop gains are tuned for a long decay, so any mode that a held chord excites keeps ringing while everything around it fades. That is the cause of the metallic ring. The usual fix is to move each line's length slowly so no mode stays put long enough to build up.

I'll replace the lines with a delay type whose read point sways around the nominal length by kSwayFrames, ten frames either way, at a slow rate that differs per line. The rates in kSwayHz run from 0.13 to 0.41 Hz so the lines never move together. The sine comes from a phasor rotated each frame by a precomputed cos/sin pair, not from a std::sin call per sample. I'm making the same change in DubDelay's wow so the two stay alike. Repeated rotation lets the magnitude drift with rounding, so after each turn I rescale by 1.5 − 0.5·|z|², which pulls it back toward one. Without that, a long render could slowly grow or shrink the sway depth. Reading at a fractional position needs interpolation. Linear is enough at this depth and rate.

The buffer is rounded up to a power of two at least frames + swayFrames + 4, so indexing is a mask. The read position is write − (length + depth·s). It can be negative whenever write is less than the delay, so I floor it, cast through int64_t, and mask. With a power-of-two size that wraps to the right slot. The longest read, length + depth plus one frame for the interpolation partner, stays inside the buffer, and the shortest, length − depth, stays well above zero. loopGain is still computed from the nominal kLineFrames. That is fine because ten frames is a tiny fraction of two thousand or more. The inject step now calls push(). The read in process probably needs to switch to the new read() too, and that still needs a check. The header comment should say why the lines sway.

A test should check several things. The phasor's magnitude stays near one over many minutes of frames. An impulse response stays finite and decays at about the configured time. With the depth set to zero, the output matches a fixed-length delay. A held sine at a former mode no longer sustains a narrow peak in the tail.